Reading an EXIF IFD splits one job into two calls. The reader first asks the formatter how many bytes outside the entry the value takes, checks and charges that against the budget left for values, and only then asks it to format the value. Both calls read the value field and cut the same slice. I want a single formatting step that charges the budget and formats, so the two cannot drift apart.

Today `clsEXIF::ReadExifIfd` calls `OutOfLineBytes`, compares the result with `m_valueBytesLeft`, subtracts it, and then calls `FormatExifValue`. Both calls go through `valueBytes`, so the value field is read twice and the slice is cut twice. The rule that decides when a value lies outside the entry, which is a size of more than 4 bytes, also lives in three places. I'll have `FormatExifValue` take the remaining budget by reference. It will slice the out-of-line bytes once, fail if they exceed what is left, charge them, and then format. `valueBytes` and `OutOfLineBytes` go away, and the reader makes one call and breaks on false, as it does now. The `QByteArray` include is probably no longer needed in the header, but I'll check that.

The edge cases have to behave as before. Values of 4 bytes or less still come from the entry's own field and charge nothing. A value that starts past the end of the block gives an empty slice and charges 0. A value cut at the block end charges only the bytes that are present. A bad type or an unreadable field still fails before any charge is made. The comparison stays strict, so a value that takes exactly the bytes left passes and leaves 0.

One order differs: `entry.Value` is now set before the budget check. Since the reader stops on failure either way, this probably makes no difference, but I'll confirm it. Tests should cover an exact-fit budget passing, one byte over failing, inline values leaving the budget untouched, and a truncated value being charged only its present bytes.